When a transfer ends with a mismatch, the compare-with-radio dialog lists differences with terse internal labels like "Channel 1, Receive: 146.52000 -> 147.00000". It should use the same translated field names the editor shows, such as "RX Freq (MHz)", with an arrow, so users recognise which column changed.

Right now CTransferDlg::OnCheckStatus copies the document into a CHalvexDoc, swaps in m_RadioImage, and builds the CCompareDlg from DiffImages(document, radio, channel count). That helper yields the plain-text difference strings, for example "Channel 1, Receive: ... -> ...". Those labels are fine for the command-line diff but don't match the editor's column headings or the active language. I'll call DiffImagesInLanguage(document, radio) from editors/difference_text.h. It words fields through the language tables and uses "→". It also takes the channel count from the document itself rather than a separate argument.

I'll leave the CLI path on its own wording. Its test now expects "Channel 9: - -> 146.52000", so that text probably changes elsewhere too, and it still needs a look. The GUI test should pin down the three lines for a simplex channel: RX Freq (MHz), TX Freq (MHz) following the receive value, and Power. It should also check that the document bytes stay unchanged.